Every place that writes the sequencer slot's step values or step overrides repeats the same three steps by hand: open the sequence counter, write the fields, and bump the block's change count. This happens in the publish helpers and again in the processor, for example when clearing step locks. It is easy to forget a step, or to mix the wrong counter with the wrong block. I want each of these writes to follow one single rule, in the helpers and in the processor alike. Readers and the audio side must see the same sequence counts and change counts as they do now.

Right now each publish function builds its own `ScopedSequenceWrite` on either `slot.valuesCounter` or `slot.overridesCounter`. It writes into `slot.stepValues` or `slot.stepOverrides` and then calls the local `bumpChangeCount` on that block's `changeCount`. The processor's `clearStepLocks` does the same thing inline and even spells out the change-count increment itself. `publishLockOverrides` opens up to three separate brackets per step. `publishLockedStep` copies the body of `publishStepRow` word for word, including its own `isStoredStep` guard. Each block has exactly one matching counter, yet nothing in the code ties them together.

The fix is one function per block. Each takes the slot and a callable, opens the bracket on the right counter, hands the callable a reference to the block, and then bumps that block's change count. The override version has to live in the shared header next to `isStoredStep`, because the processor calls it too. That is why it needs the BlockAccess include for the scoped write type and the link load and store helpers. The values version is only used in this file, so it can replace `bumpChangeCount` in the anonymous namespace. I considered a bracket object that bumps the change count in its destructor. I chose the callable instead because the order is then plain to see: the bump happens inside the bracket, after the writes, and the callable only ever gets the block that matches the counter.

Next I go through the callers. `publishStepRows`, `publishStepRow`, `clearCycleOverrides`, `publishRowOverrides`, `publishStepOverride` and `writeStepOverride` each become one call that wraps their existing loop or store. `clearCycleOverrides` still bumps the change count even when no record was in `FixedForCycle`, the same as before. `publishLockedStep` can just call `publishStepRow`, since that already returns early when `isStoredStep` is false. The fixed-row part of `publishLockOverrides` can go through `writeStepOverride`. That adds an `isStoredStep` check on `i`, which is harmless: the loop index always passes it. The gate and volume lanes each keep their own bracket, so the number of counter cycles and change-count bumps per step stays as it is. In the processor, `clearStepLocks` moves its loop into the override function. While I am in that file, I will fold the repeated "publish row lane, then notify if the reason is not empty" tail into one private helper.

There are a few edge cases. The lambdas capture `step`, `model`, `cycle` and the lock arrays by reference. That is fine because the callable runs at once, inside the call. `clearCycleOverrides` captures nothing. Because everything is a template taking a forwarding reference, nothing is allocated and the functions stay `noexcept`, which the audio-safe publish path needs. A write to an invalid step must still change nothing at all, counter included, so the guard has to stay before the call.

I still need to check the whole project for any other place that opens these counters by hand or increments `changeCount` directly. The comment about the publish flag that follows the new header function also deserves a look, to make sure it still reads right next to it.

Tests should pin down the observable counts. One publish of `publishStepRows` raises the values change count by one and leaves the values counter at rest. `publishLockedStep` raises each block by exactly one. `publishLockOverrides` bumps overrides once per locked row plus twice per step. An out-of-range step leaves both counters and both change counts unchanged. `clearStepLocks` moves a `Fixed` record to `FixedForCycle` or to `Generated` depending on `autoRowsActive`.